The generated password sits in a read-only field, and there is no clear, tested way to copy it. Right-clicking the field should offer Copy and Select All. Copying the whole field should put the complete password on the clipboard, including one long enough to wrap.

Right now `ALongPasswordWrapsAndScrolls` claims the field is "selectable and copyable". It only sets a selection of 0 to 4 with `EM_SETSEL` and checks that `EM_GETSEL` reports four characters. Copying is never exercised. Since I'm giving the field its own `WM_CONTEXTMENU` handling with Copy and Select All, the test should check the outcome that matters: the full password ends up on the clipboard.

I'll select everything with `EM_SETSEL` 0 to -1 and send `WM_COPY`. Then I open the clipboard against the form's handle, behind an `ASSERT` because another process may hold it. I read `CF_UNICODETEXT` through `GlobalLock` and close the clipboard before comparing. If there's no data, `copied` stays empty and the check fails. Comparing against `WindowText(text2)` also confirms wrapping adds nothing to the copied text. I use `EXPECT_TRUE` on equality and report only the size, so a failure doesn't print the password. The popup menu itself runs a modal `TrackPopupMenu`, so this test covers copying rather than the menu.